Meet files can only describe pools of 4 to 8 lanes numbered from 1, and they cannot say how swimmers should be seeded into heats. Clubs with 9- or 10-lane pools, or pools whose first lane is 0, cannot set up a gala correctly. They also cannot ask for timed-final or circle seeding in place of the club's usual rule. The meet keywords should accept up to 10 lanes and a first lane of 0 or 1. They should also let the file choose seeding as club, standard or circle. Bad values should produce clear messages.

Today ApplySpecialKeyword handles "lanes" and "finallanes" with a hard-coded check that lanes is not below 4 and not above 8, and it prints "Lanes paramater invalid" otherwise. The database loader has the same 4 and 8 bounds passed to WholeNumber. The SpecialKeywords table has no entry for a first-lane number or a seeding method. So a 10-lane pool is refused outright, and there is no way to record either setting.

I'll widen the range through shared MinLanes and MaxLanes constants in Core (4 and 10), so the keyword path and the loader cannot drift apart. Then I'll add two keywords to the table, both with MaxMeetTextLength. The "firstlane" keyword takes only "0" or "1" after trimming, and I check the literal text rather than parsing a number. That way "-1" or "2" gets a message naming the value, and gala.FirstLane is left as it was. The "seeding" keyword defers to SeedingFromName, which matches club, standard or circle in any case and ignores surrounding blanks. On failure it leaves gala.Seeding untouched and reports the value through PrintableText.

Tests should show these cases. Lanes of 10 and finallanes of 4 are accepted, while 11 and 3 are refused and keep the previous values. "seeding= Circle" together with firstlane=0 dumps as "circle from 0". A bad seeding name such as "fina" and first lanes of 2 or -1 each produce the exact message and keep the earlier valid setting. Beyond this file, the heat builders and the printing code still need a look. They must apply PrintedLane and the chosen method, since this change only parses and stores the settings.